When the key table is saved to a test file from the tester window, the line window is not told about it. It keeps whatever test file it knew before. Saving should update the line window just as opening a test file does, so both windows agree on the current file and its contents.

Today Button2Click asks for a file name and builds the text with test_file_text(tester.table). It writes that text with write_file_atomic and reports success or failure in Label3. Nothing else hears about the save. The line window learns of test files only through on_test_file_opened, so after a save it still holds the previous path and text. I want a separate callback, on_test_file_saved, with the same path-and-text signature. Calling on_test_file_opened from the save path would mislabel the event. A distinct hook lets LineWindow decide what a save means, and for now it can route to its existing test_file_opened handler. I set it in the constructor and clear it in the destructor, alongside the other hooks.

To hand over exactly the bytes that went to disk, I compute the text once into a local and pass it to both the write and the callback. The callback fires only after a successful write, and only if someone has set it. A cancelled dialog or a failed write returns early, and nothing is notified. A test should save, then check that the line window holds the saved path and text. It should also check that a failed save leaves the line window unchanged.